The content tool cannot yet write an island theme's prop spawn definitions (the SIST resource's spawnDefinitions) from source. These definitions are records of different layouts packed into one byte block, with an offset per record. Each record's layout depends on its distribution type: place-once, quantity or density. Authors should write each definition with the members its own distribution type names, and the offsets should follow from the records rather than being written. Mistakes should be refused with a clear, located message, so that a broken theme cannot reach the server and be misread there.

The layout rules already know two kinds of mixed-layout content. Flight patterns are one. Quest entries are the other, registered through setPackedRecordKinds with "questEntries", "questEntryOffsets" and a "type" member. An EntityDistributionDefinitionList is shaped differently. Its records sit in one raw byte block, "definitions", indexed by "offsets", and the kind is the "distributionType" member of the common base, EntityDistributionDefinition. Each derived layout, place-once, quantity or density, extends that base. Trying to fit this into the quest-entry rule would be a strain. Instead I register it with setPackedRecordBlock, giving the list type, both member names, the base type, the discriminating member and the three reflected derived types. That lets the tool pick the reflection for each record from the CRC its author writes, lay the records out and compute the offsets itself.

The runtime reader needs the same care. ServerIslandUniverse's getDefinition currently checks only that the offset points inside the block, then hands out the record as a base. A quantity record carries counts past the base, and a density record carries densities. So a record near the end of a short block could be read past its end. I make it look at distributionType and require that the full size of the layout named there fits between the offset and the block's end. An unknown type is treated as the base alone, which places nothing. The unit test for the list pins this down with a 40-byte block: a 48-byte quantity record there is refused, and a place-once record over the same bytes is handed out.

The game content layout rules need the island theme header for the reflected types. I also want the source test to cover the faults an author is likely to make. The first is a CRC that names no reflected distribution. The second is a distributionType of 0, since the base has no distribution of its own and must not be accepted as one. The third is a member the named layout lacks, such as minCount on a place-once record. The fourth is switching an existing quantity record to density, which leaves minCount behind as a stray member. The fifth is writing "offsets" by hand, which should be refused because they follow from "definitions".

Every message should carry the resource and the path into it: "resource 'meadow' (SIST): propSpawnConfigs[0].spawnDefinitions", followed by the index of the definition where that applies. Then an author can find the broken record. The valid theme should hold one record of each layout, so the test also shows that mixed layouts pack side by side and the tool exits with 0.

The bundle tests probably change with this. Generated islands and the shore's own theme now bring more templates, and the expected template count rises to 34.